Two parsers each carry their own private copy of the same four-character tag encoding, one called magic and one called magic_of. If either copy drifts from how the reader assembles a u32, tag checks quietly stop matching. Have one shared definition tied to the reader, so all tag comparisons agree.

The graph loader has a constexpr magic and the other parser has a constexpr magic_of. Both pack four bytes little-endian: text[0] in the low byte and text[3] shifted by 24. They are only correct because that happens to match how ByteReader::read_u32 combines bytes, and nothing connects the two. I want the encoding to sit on ByteReader itself as a static constexpr tag, right beside read_u32, so the byte order is defined in one place. A free helper in some shared header would work too, but it would still be separate from the reader whose byte order it has to match. The function has to stay constexpr because kStereoMagic and kMonoMagic are initialised from it at namespace scope.

Both local helpers go away, and every use moves over to the new one: CVG1, CVS1 and CVS2, CVL1, and the CVV1/CVV2 constants. The behaviour should not change. A test should feed the four bytes of a tag through read_u32 and check that the result equals tag of that same string, for example with a static_assert on a known value. It should also confirm that loading still accepts and rejects the same inputs as before.